On first start the main window opens at the stock saved size, centred on the whole virtual desktop. On a small screen, or across several screens, it can be cut off or stuck between monitors, and its minimum size can be larger than the screen allows. The desktop alarm tip is pinned near the desktop's right edge and can land on the main window's buttons. The first start should fill the screen's free area, and a saved size should be kept where it fits. The tip should never cover a control and should stay where the operator drags it, including across restarts.

Today runSession sets the minimum size straight from CMainIni::getGuiMinimizeSize() and caps the maximum at the primary screen's available size. It then centres a window of getGuiWindowSize() on screen->virtualGeometry(), and falls back to a rectangle of the window's own size when there is no screen. There are two faults. With several monitors, the virtual geometry's width and height give a centre that can fall between screens. The minimum size is never bounded by the available size, so it can be larger than the maximum we set right after. Also, getGuiWindowSize() cannot tell a stored size from a default, so the first start never really fills the screen.

I'll move the sizing into CZULMainWidget::firstGeometry(available, size, saved). It returns the available area on first start, or the saved size bounded to it, centred on available.center(). Because it is pure, it can be tested without a display. Whether a size was saved comes from checking whether the ini at CMainIni::configFilePath() has "GUI/width". The minimum size gets boundedTo(available.size()) so it can never exceed the maximum. With no screen there is nothing to fit against, so I keep the old minimum and only resize to the stored size.

The tip placement currently reads the tab band's bottom once, at startup, and uses desktop.width() - tip->width() - 40 horizontally. That still lands over whatever sits there, goes stale as soon as tabs open or the window moves, and forgets any drag. I would rather not grow that arithmetic here. The tip should own its placement through placeFor(mainWindow). It sits in the band's free room and follows it through moves, resizes and state changes until the operator drags it. A saved place is used only if it still lies on a screen. With `desktop` gone from this function, the tip no longer depends on it.

A test should pin down three things. The tip starts inside the tab bar and covers no visible button, line edit, combo box or item view, even after several functions are opened. It follows a window move. A left-button drag keeps its place for the next start. Separately, I'll call quietDebugByDefault() right after creating the QApplication. From its name it probably quiets debug output unless asked for; its exact behaviour still needs a look.